Today a lesson can only be set in the weekly timetable, so a one-off change such as a cancellation, a substitute teacher or a different room on one date cannot be recorded. Users want to change a single lesson on one date, see what the timetable says for it, and revert it to the timetable.

The resource header already defines a timetable dialog whose controls cover course, teacher, classroom and a teacher label that is probably relabelled in teacher mode. The menu test elsewhere expects a "Change this lesson..." item with Ctrl+L and command id 310. That means I need a dialog for one dated lesson. I'm giving it its own ID block starting at 780, after the timetable's 775–777, rather than reusing the timetable dialog. A dated exception needs things the timetable entry doesn't have: a prompt naming the day, date and period, a cancelled checkbox, a note showing the timetable's value, and a remove button that reverts to the timetable.

I'm keeping course, teacher and classroom as consecutive IDs, 783 to 785, so code can loop over them the way it probably does for the timetable fields. Some entries cannot be stored, for example an unknown name. For those the message control sits beside the field at fault instead of popping up a separate box. The .rc layout, the handler for id 310 and the storage of exceptions still need checking. A test should pin down that cancelling, editing and removing the change round-trip on one date without touching other weeks.